Island respawn frames launch up to three craft at the ship when it is within reach, but the reach check should always measure the ship in the island's own zone frame. During the drawing passes the ship may be held local to its own zone, which need not be the island's zone, or it may be in world coordinates. A ship in a different zone that happens to sit at the same local coordinates must not draw craft. A ship that really is near the island must draw them, whichever frame it is stored in. Tests should cover every combination.

The ship pose carries a position, the index of the zone it belongs to, and an in_zone_frame flag. The platform drain code already needs the ship in a given zone's local coordinates. It now gets that from get_ship_position_in_zone. That helper returns the position unchanged when the ship is local to that same zone. When the ship is local to another zone, it first adds that zone's origin, then subtracts the target zone's origin. The island respawn path should probably measure the ship the same way, so both agree on where the ship is. If the ship's own zone cannot be found, the helper falls back to the raw position. I should check that this fallback is acceptable for islands too.

In the test, the fixture should match the passes: I set in_zone_frame to 1 in the island fixture's setup, so the existing respawn tests run with the ship local to the island's zone. The new test registers a second zone, owned by a unique_ptr, 6250 units to the east of the island's zone, and places it in zone slot 1. It then steps through a table of cases and counts launches:
- Local to the island's zone at (600, 50): three craft.
- Local to the other zone at the same coordinates: none.
- Local to the other zone at 600 minus 6250: three, because that point is back near the island.
- World coordinates at (1600, 2050): three. This implies the island zone's origin is about (1000, 2000).
- World coordinates at the island's local place (600, 50): none.

Before each case I reset the craft calls and the random cursor, so each count comes from a single draw. Scoped traces name the failing case. These cases pin down both the frame conversion and the refusal to treat another zone's local coordinates as the island's.